A capture into an output folder that already holds files can leave that folder half old and half new. If moving one of the new files in fails partway, the files already moved have overwritten the user's, and the rest have not. A Ctrl+C while ffmpeg puts video and sound together can also replace an existing output file with a truncated one, because ffmpeg may still exit with status 0. After any failure or interrupt, the user's output folder or file should be exactly as it was. After a success, it should hold the complete new capture.

Today `moveInto` walks the staging folder and renames each entry straight onto its name in the output folder, then removes the staging folder. Rename replaces any file of the user's with the same name. If the fifth rename fails, four of the user's files are already gone and the first four new ones are in their place. Nothing undoes that, and the staging folder with the rest is removed. The promise at the top of the file, that files that were there stay, does not hold at that point.

I want the move to be all or nothing without copying anything. First I list the staging names. Then I create a `.earlier` folder inside staging. For each name, if the target exists, I rename it into `.earlier` before renaming the new file in. I keep a record of each step: the name, and whether something was set aside. On the first failure I walk the record backwards. A name that displaced a file gets that file renamed back from `.earlier`. A name that displaced nothing has the new file unlinked. Rename within one filesystem is the cheap way to keep the old bytes around, and staging already sits inside the output folder. Copying old files to a backup first would double the disk use, and a full disk is one of the failure cases. I use `lstat` so a symlink of the user's is set aside as a link rather than followed. A target that is a directory is refused with EISDIR up front. A user's folder must never be moved aside to make room for a frame.

Restoring can itself fail, and then the user's file only exists in `.earlier`. For that case `moveInto` takes an out-parameter, `kept`. When it is set, the error message names `.earlier`, and `main` clears `cleanup.staging` so the cleanup does not delete the staging folder that holds those files. The same applies when the new file's rename fails and the set-aside file cannot go back. The function no longer removes staging itself on success. I still need to check that the normal cleanup removes staging, and the set-aside files with it, once the capture has succeeded. The ordering also matters: the names are read before `.earlier` exists, so it is not moved. If a staging entry is itself called `.earlier`, `create_directory` creates nothing and the move stops before touching the folder.

The second problem is in the mux step. ffmpeg runs in the capture's process group, so a Ctrl+C reaches it too. An ffmpeg that handles the interrupt may write a partial file and still finish with status 0. The existing check that turns a failure into "interrupted" only runs when there already is a failure. A clean finish therefore goes on to rename the partial file over the output. So after a successful `mux.finish` I check `interrupted()` and fail as "interrupted" before the rename. The partial muxed file then stays aside and is removed like the other temporary files.

`<sys/stat.h>` and `<vector>` have to be included. The call site in `main` changes to pass `earlierKept` and act on it. The file-level comment already describes the intended behaviour, so it stays.

For tests, the interrupt cases should cover a Ctrl+C while muxing in two forms: the fake ffmpeg writes part of the output and then either dies of the signal or traps it and exits 0. In both, a pre-existing output file must keep the user's bytes, and the run must end with status 1 and the "interrupted; nothing was written" line. A folder case should put a directory of the user's under a frame's name. That move must fail with status 1, and the folder's earlier files must come through untouched, with none of the new frames left behind.